A unit backup file gives no hint of when or by what program it was made. That matters when someone restores an old file onto a unit. Backups should record the save time in UTC and the program and version that wrote them, and restore should report both. Older backups without these must still read.

Right now UnitBackup holds only the display mode bits and the ten slot tables. The header comment gives the JSON layout as format, version, display_mode and slots, and nothing in it or in the struct says where the file came from. I'll add two std::string members, saved_at as ISO 8601 in UTC and saved_by as program plus version, with empty meaning not known. Strings keep the header free of Qt date types. The defaulted operator== still works, but it now compares these two fields as well.

That comparison has a cost. A backup taken again after a restore differs in saved_at, so the round-trip test has to compare the units with both fields cleared. The writer should leave out an empty field, and the reader should accept a missing one but reject one that is not a string. The CLI probably fills both fields when it backs up and prints them on restore. The tests should check that saved_at ends in 'Z', falls within the run, and that saved_by begins with "trelvik-cli ".